A receipt or command file sometimes fails to reach the gateway folder for no good reason. If the gateway picks up the earlier file of the same name at the very moment our writer finds the name taken, the writer reports "Fajl … nije isporučen u folder …" and drops the new file instead of delivering it. This can cost a fiscal receipt. When the name frees up during that instant, the writer should simply look again and deliver. It should not wait needlessly either. This applies to fixed names like komanda.txt and racun.inp as well as to numbered files.

Right now isporuci writes the bytes under a temporary name and then loops on QFile::rename(cilj). That call refuses to replace an existing file, so a taken name makes it fail. After a failure the loop asks QFileInfo::exists(cilj). If the file is gone by then, it treats the failure as a real error: it reports it with f.errorString(), removes the temporary file and returns. If the file is still there, it sleeps cekanje.razmakMs and tries again, up to cekanje.pokusaja times.

The flaw is that the decision rests on a second look taken after the rename, not on the rename itself. The gateway can take the earlier file between the two. The rename failed because the name was taken, but the look then finds nothing, and the code reports a failure that was really a busy name. The only cure is to let the failed rename tell me why it failed. I'll write a helper, preimenujBezZamene, that returns 0 or the errno of the failure, with EEXIST meaning the name was taken at that instant. Any other errno becomes the delivery error, worded through strerror. On EEXIST the loop goes round again.

For an atomic refusal I use renameat2 with RENAME_NOREPLACE. If the file system or kernel answers EINVAL or ENOSYS, I fall back to link() followed by unlink() of the temporary name; link also fails with EEXIST on a taken name. If hard links are not possible (EPERM or EOPNOTSUPP), the last fallback is lstat and then rename. That leaves a small window, but only on such file systems, and it is no worse than today. Staying with QFile::rename and re-checking harder would not help, because any check after the fact has the same race.

The wait changes slightly too. Once a retry is due, I only sleep if the name is still taken. If the gateway already took the file, the next attempt runs at once instead of paying razmakMs for nothing. The retry limit and its message stay as they are. The temporary file is still removed on every failing exit.

To test this without timing tricks, I'll add a hook, posleZauzetogImena, declared in the header and empty in the program. It is called with the target path each time the name is found taken, before the writer looks again. The test writes an earlier file, and the hook removes it on the first call, acting as the gateway. It then checks:
- the delivery succeeds and the hook ran exactly once;
- r.putanja is the target path;
- the file holds the new bytes;
- the folder contains only that one name.

It runs for komanda.txt, racun.inp, and a numbered RAC_100001.xml written through napisi. The test resets the hook afterwards so other tests are not affected.